Each response in the room-description area is written out twice: its source text is a literal string inside the routine that prints it, and there is also a one-line wrapper per response that only issues it by number. Several responses (141, 144, 145 and 146) are plain enough that a whole hand-written routine exists just to say a fixed phrase. Because of this duplication, the quoted source can drift from the response's registered text. Each response's source text should be defined in one place. Printed output and source-mode output must stay exactly as they are today.

Right now this file holds six wrappers, qv_ifn_call_U1059 through U1069, that call issue_response with 141 to 146. It also has a text routine for each response. Five of the routines pass a literal source string such as "On [the domain] [we] " to response_text along with a lambda that prints the expanded form. Two of them, U1062 and U1064, do non-trivial work: they print "On " or "In ", then the definite article of called(p, 0), then more text. The rest are simple: "[We] ", the two "[regarding the player][can] ... see " variants, and the literal " here". The sibling files have the same pattern, which is why I want one shared source of response text.

My plan is to include language/responses.h and get each source string from qv_response_source(n). U1062 uses 142 and U1064 uses 143, matching the numbers their wrappers issued. I keep the lambdas unchanged, because the printed output has to stay the same. I drop the wrappers and the simple routines, since the shared response machinery can probably issue and print those directly. I could just keep the literal strings and delete only the wrappers. But then the same text would still exist twice, which is the problem I am trying to remove. I could also try to make U1062 and U1064 table-driven too. Their mixed literal-plus-article output makes that harder for little gain, so they stay hand-written.

The main risk is dangling references. Anything that dispatches to U1059–U1061, U1063, U1065–U1070 by name, such as a routine table or qv_names.h, still needs a look. The other files are being changed the same way (U1397 and similar, U1080 and similar, U1095 and similar, plus the list-writer helpers). I also need to check that qv_response_source(142) and (143) return exactly the strings removed here, including the trailing space. Otherwise source-mode output changes.

For tests, I want to pin down two things for responses 141 to 146. First, source-mode output is byte-identical to before. Second, normal rendering is unchanged, for example "On the table you " for 142 and " here" for 146. I also want a check that issuing 141 and 144–146 still prints something, now that their dedicated routines are gone.